The focus rectangle on list rows is drawn as a dotted line in the palette's text colour. On an inverted (selected) row, that dark outline disappears against the dark background. The focus outline should be visible on both plain and inverted rows, as a classic dotted focus rectangle is.

Right now `DrawFocus` sets a 1-pixel `Qt::DotLine` pen in `QPalette::Text` and draws `rect.adjusted(0, 0, -1, -1)` with no brush. After `Invert()` has run on a selected row, the background is probably close to the text colour, so the dots can't be seen. The dash pattern also belongs to Qt's pen, so I can't say exactly which pixels get drawn. I want the old-style focus rectangle instead: every other pixel of the outline inverted. Inversion shows on any background, so it works for plain and inverted rows alike.

I'll switch to `RasterOp_NotDestination` and fill single pixels, choosing them by the parity of their offset from `rect.topLeft()`. That fixes the pattern at the corner. The top and bottom edges run the full width. The sides skip the corner rows so that no pixel is inverted twice. I'm inverting pixels directly rather than changing the pen colour on selected rows, because no single colour shows on every background. One catch is that raster ops probably work only on a raster paint device. A test should check that the focus pixels come out inverted on both plain and inverted rows, starting at the top-left corner.